The panel remembers where its caption was last drawn and offers that to callers and subclasses. The value is really the whole client area, goes stale once the caption is blanked, and reaches subclasses one step behind. Nothing needs it, so it should go.

Today paintPanel stores the client rectangle in m_captionRect whenever it draws a non-blank caption. captionRect() exposes that value. captionChanged passes it to the CaptionChanged hook before calling update(). The value is misleading in three ways. It is the full client rectangle, not the text's extent. It is never cleared when the caption turns blank. And the hook receives the rectangle from the previous paint, not the one for the new text. Fixing the semantics would mean measuring text and re-laying out outside paint. Dropping the tracking is simpler, and captionChanged then just chains to TCustomPanel and calls update().

I will delete the accessor and the member, the assignment in paintPanel, and the hook call. Any subclass that overrides CaptionChanged, and the hook's own declaration, still need a look. In the tests, the CaptionSpy helper and captionHookGetsPreviousRect go, along with the captionRect checks in blankCaptionIsNotDrawn. Its pixel checks stay: a blank caption leaves the image white, and " X " inks it.